The link sheet shows connection names garbled whenever a device, slot or connector name holds accented letters or other non-ASCII characters such as ü, ß or €. The model stores these names in Windows-1252, but the list reads them as UTF-8. The list should show the same text the user typed.

TLinkSheet::FillLinkList puts six strings into each QTreeWidgetItem: source device, slot and connector, then target device, slot and connector. It converts each one with QString::fromStdString, which reads the bytes as UTF-8. Names in the model are Windows-1252, as the device-page test expects when it checks that typed text is stored as "St\xFC\xDF\x80". Any byte from 0x80 upward therefore turns into a replacement character, or into a wrong sequence, in the link list. The fix is to decode each cell with the platform Windows-1252 helper, platform::fromCp1252, which comes from platform/text1252.h.

Other views that show model names, such as the link select tree, its error message and the watch form title and rows, need the same switch. A string like the watch row State, which is probably ASCII, can keep fromStdString. The ID stored under Qt::UserRole and the code that restores the selection stay as they are. A test should give a link a name with ü, ß and € and check that the sheet cell shows exactly those characters. An ASCII-only name should show unchanged.